The page's convert endpoint always opens uploaded songs in its default mode. Users cannot ask it to refuse files that need repair, and they cannot see the conversion's warnings. The page picture also tends to show every track that holds notes, even when the conversion touched only one of them, for example only the drums. Callers should be able to ask for strict opening. Warnings should appear in the answer, and the picture should follow the tracks that actually changed.

Right now openChecked calls zorp::openSong with only the bytes and the song, so the page always gets the default open behaviour. ConvertJob can now carry a strict flag that comes from the request body. I build a zorp::OpenOptions, set its strict field from job.strict, and pass it through. Song listing gets the same treatment with its own strict parameter, so both paths open files the same way. Any open error still has the shown name put in front of it. The track checks after it stay as they are.

In convertForPage, the answer carries the log but not the result's warnings, so I add a "warnings" entry next to "log". For the picture, I don't want to change tracksToDraw's default behaviour for the other callers of drawConversionSvg. So the page passes changedFirst=true, and the default stays false. With changedFirst set and no pictureTrack, the picture draws the converted tracks that something changed. If none changed, it falls back to the tracks that hold notes. An explicit pictureTrack still wins. Tests should check three things. A "strict" key is accepted and an unknown key lists it among the valid keys. Warnings show up in the response. A conversion that changes one track draws only that track unless pictureTrack names another.